Rebuilding a merged picture in grid mode reads and fits every file one after another on the UI thread. With many large pictures this is slow, and the window cannot respond while a slow file is read. Reading should use several threads, while the finished layers keep exactly the same order, tags, pixels and skipping of missing files as the one-threaded rebuild.

Today PlacePictures walks rows and columns and calls AddPictureLayer for each file in turn. That call loads and fits the picture synchronously, using the shared WorkBitmap. The cell, the tag i and the progress count all follow one index. A missing file is simply skipped, and the grid layout and tags are unaffected. I want the loading and fitting to move to worker threads through a prefetcher that takes one request per file, carrying the fit flag, the cell size, the resize type and the fill colour. The layers are still created on the main thread, strictly in list order, so ordering and tags cannot drift. The fill colour is resolved to a plain RGB value before the workers start, because they must not touch the palette. While the main thread waits on the next index, it keeps reporting progress so the window stays alive. Skipped files are reported through the view.

The test should pin down equivalence. A 3×4 grid gets twelve files, and index 6 is a missing file. I rebuild once with LoadThreads at 1 and once at 3, then compare each layer's tag and its pixels. I expect 11 layers, and the seventh layer should carry tag 7, which shows that the missing picture's cell stays empty.